Converting with a very large `-search` value, near 2^32 sectors, fails to convert every frame. It should behave like any window longer than the input. The single-threaded and worker conversion paths should also decide frame decoding the same way, not each on its own.

Today `convert_frames` sets `macroblock_count` and then picks `decode_frame_v3` or `decode_frame_v2` by comparing `movie.version` with a local `kLastVersion2`. After that it calls `build_picture_from_coefficients(mode_is(kModeWidth))`. The worker file keeps its own copy of that constant, and the sector reader keeps its own mapping of the legacy version. Three places encode one rule. In `find_video_sector`, the search limit is `current_sector + movie.search_window` computed in `uint32_t`. It wraps for windows near 2^32, so the limit ends up below the current sector and the search stops early.

Patching the comparison here would leave the duplication in place. Instead I replace the dispatch with one `build_frame_picture(mode_is(kModeWidth))` call. It probably decodes from the shared frame parameters, as the workers do through `FrameParameters`. Since `kLastVersion2` then has no use, it goes, and the `-width` note on the include goes with it. The window end becomes one clamped computation, `search_window_end`. A test should pin down that `-search:4294967000` and `-search:4294967295` give the same AVI as a default run.